The trace tools behave differently from one another on the command line, and neither is helpful. In modtrace, --ticks is only accepted right after the file. A bad command line just prints the bare usage line. There is no --help. A tick count too large to hold is quietly accepted. xmtrace reports a module it cannot play with status 1 and in its own wording, while modtrace uses status 2. Both tools should take --help, accept options in any position, explain a mistake in one line that names it, and exit with status 2 for any bad command line, unreadable file or unplayable module.

Today modtrace checks the shape of argv by count. It accepts exactly two or four arguments, and with four, argv[2] must be "--ticks" and argv[3] the number. Anything else goes to usage(), which prints "usage: modtrace FILE [--ticks N]" and returns 2. So `modtrace --ticks 10 song.mod` is rejected even though it is perfectly clear. A bad tick value such as "abc" or "-5" gets the same bare usage line, with no hint of what was wrong. strtol is also called without checking errno, so a number past the range of long clamps to LONG_MAX and is taken as a real limit.

The trouble is not really specific to modtrace. The trace tools share module-file reading already, and they should share the command line too: one module FILE, the tool's own options each taking a value, and --help. I'm putting that parsing into the shared header next to read_module_file. It fills in the file and a map of option values, and returns -1 to continue or the status to exit with. That is better than giving modtrace its own position-independent loop, which xmtrace would then copy with small differences. --help wins over anything else on the line and prints the usage plus a help text on stdout with status 0. An unknown option, an option at the end with no value, a second file, or no file at all each get one line on stderr saying which, followed by the usage reminder. Anything longer than a single "-" that starts with a dash counts as an option, so "-" alone can still be a file name.

In modtrace, --ticks then comes from the map. I keep the existing checks (no digits consumed, trailing text, negative) and add errno == ERANGE. A rejected value now gets its own message that quotes the text given, for example "modtrace: --ticks wants a whole number of ticks, not 'abc'". The local that held the read bytes was called `file`; it becomes `bytes`, because `file` is now the path string, and read_module_file gets file.c_str().

The unplayable-module message moves to a shared not_playable helper. For modtrace its wording stays "TOOL: PATH: not a playable module: WHY". For xmtrace this is a real change. Its refusal used to print the kit's own message and return 1. Now it uses the same line format and status 2, so a wrapper script can treat both tools alike. To fit the sentence, the kit's message needs a lowercase first letter, and the out-of-memory code gets a plainer reason. Machine faults in xmtrace get status 3, separate from bad input. The named constant for 2 replaces the scattered literals.

Both tools print a header line before the trace. modtrace already printed "#pos\trow\ttick...", but its file comment never said so, and xmtrace gains one. So the comments and help texts now mention the header and the revised exit statuses.

Tests should cover the following. --help anywhere on the line exits 0 with the usage on stdout. Options before the file work. An unknown option, a missing value, a second file and no file each exit 2 with one stderr line. --ticks values of "abc", "-1" and one past LONG_MAX are rejected with the quoting message. An unplayable module gives status 2 and the shared line format in both tools. A normal run still starts with the header and stops at the same tick as before.